The learning-history window that the launcher's bottom-row history button opens does not end up centred on the screen the way the program's other windows do. It should open modally in the middle of the primary screen's available area, wherever the launcher itself happens to be, so that it looks consistent with the rest of the program.

The launcher centres itself with tavrel::centre_on_screen, and SpeedButton9 opens FHistory modally. The history view is built only once the window is opened. The existing test checks that the button sits at its fixed geometry, shows the pointing-hand cursor, opens the window modally, and loads the view. It never checks where the window appears, so nothing in it holds the history window's placement to the centring the other windows get. The fix is probably to centre FHistory on the screen once it is shown, the same way the launcher centres itself, rather than relying on where Qt places a dialog. Qt tends to place a dialog over its parent, and that is not the same thing.

In the test I move the launcher to (0, 0) before clicking. The launcher is centred on screen by default, so a window centred on its parent would land in the same spot and hide the difference. I read FHistory->pos() inside the singleShot while the modal loop runs. I then compare it with the primary screen's availableGeometry().center() minus FHistory->rect().center(). That assumes the window's size is the same when it is placed as it is after closing, and this still needs a look if the loaded view resizes it. The launcher's buttons are also moving from QPushButton to PictureButton. That class must keep the same geometry and the pointing-hand cursor that this test still asserts.